The simulated serial port server paces outgoing bytes badly at higher baud rates. At 38400 baud, bytes are due roughly 0.29 ms apart, but the event loop can only wait in whole milliseconds. Bytes therefore go out in bursts instead of at their scheduled times. Emulated devices should deliver each byte close to when it is due.

Right now SimPortServer::run picks a poll timeout in whole milliseconds. It starts at 200 and the limit lambda lowers it to the time until out.front().due or *gone. Because it rounds up with std::chrono::ceil to milliseconds, any deadline less than a millisecond away becomes a 1 ms sleep. At 38400 baud that is several byte periods, so bytes pile up and then go out in clumps. The cause is the millisecond granularity of poll's timeout, and no amount of rounding tweaks can fix that.

I'll switch to ppoll, which takes a timespec, and track the wait as std::chrono::nanoseconds. It keeps the 200 ms ceiling and clamps each deadline into the range zero to the current wait. A deadline already in the past gives a zero timeout, so the loop just spins once and sends. I build the timespec by splitting the count into seconds and the remainder. The null sigmask keeps the signal behaviour the same as poll, and EINTR handling stays the same. A test should check that inter-byte spacing at 38400 stays near the bit-time rather than bunching at 1 ms boundaries, and that the unplug deadline still fires on time.